The grout colour redraw runs its own long work inside the editing tools and reports busy state and progress through its own signals. The main window runs all other long work elsewhere, so there are two separate ideas of "busy". The main window should run the grout redraw the same way it runs its other long work, and tell the tools whenever any such work is in progress. While work is running, edits and pen strokes must be refused. The main window, not the tools, should route view clicks by select and pen mode, and it needs to learn when those modes or the pen tile change.

Today `EditTools::viewPressed` takes a raw point in logical picture pixels and converts it with `cellAt`. It then decides through `RouteViewClick(selectMode_, penMode_, hit, penTile)` whether the picker or the pen gets the click. The mode flags are plain members that `startSelect`, `startPen` and the windows' `hidden` handlers set quietly. `TfGroutColor` owns its redraw and exposes `busyChanged` and `progressChanged`, which `EditTools` relays. The only busy state the tools check is `editor_.busy()`. Any other long work the program runs never reaches them, so a pen stroke or a pick could land on the project while a thread is reading it.

I want the main window to be the single place that runs long work and knows when it runs. The tools take a `LongWork` runner in their constructor and pass it on to `TfGroutColor`. The grout redraw then goes through the same path as everything else, and the relayed `busyChanged` and `progressChanged` connections go away. In the other direction, `setBusy(bool)` lets the main window tell the tools when work starts and stops. It sets the editor's busy flag, refreshes the actions, and, when busy begins, ends any open stroke through `viewReleased` so no half-stroke hangs across the work.

Routing clicks moves out as well. Since the main window decides, it needs the modes, so every change goes through `setModes`. That helper stores both flags and emits `editModesChanged(select, pen, penTile())`. The pen window's `penTileChanged` re-emits the same signal. Calling `setModes` after showing the window in `startSelect` and `startPen`, and from the `hidden` handlers, keeps the main window's copy current. The tools then expose two plain entry points. `pickCell(hit)` does nothing while busy. `paintCell(hit, tile)` also returns early while busy, closes any stroke left open, begins a new one and paints. Dropping `viewPressed` also drops the need for the `EditModes.h` include here. The routing helper probably lives with the main window's state now, which needs a look.

One edge case is the pen tile changing in the middle of a stroke. Today `viewDragged` rereads `penWindow_->penTile()` on every move, so a change mid-drag would split a single undo step across two tiles. I'll record the tile in `strokeTile_` when the stroke begins and paint drags with that. `viewDragged` should also bail out when the editor is busy, not only when no stroke is open. The pen tile is negative while none is chosen. The main window's routing has to handle that before calling `paintCell`, probably by routing nowhere, which needs a check.

Beyond this file, the header needs the new constructor, `penTile()`, `pickCell`, `paintCell`, `setBusy` and the `editModesChanged` signal, plus a shorter comment now that the main window's hookup has changed. `TfGroutColor` takes and stores the runner and starts its redraw through it. The main window must build the runner, keep an `EditModes` from the signal, route presses, and call `setBusy` around its work.

The tests should host the tools the way the main window does. That means a fixture that keeps the modes from the signal, routes presses through `RouteCellClick`, and runs jobs on a worker thread with `setBusy` around them. The tests should pin down that:
- a grout redraw goes through the runner and reports progress;
- presses and drags are refused while work runs;
- a stroke open when work starts is closed;
- a drag keeps the tile its stroke began with even if the pen tile changes;
- hiding the picker or pen window turns its mode off in the main window's copy.